The course tree is a QTreeWidget, so the editor keeps its own items in parallel with the course data. The tree should be driven from the course model instead. Dragging an exercise or drill to reorder it among its siblings must keep working exactly as it does today.

The drag helper is tied to QTreeWidget. Its constructor and member take a QTreeWidget, and PlanTreeDrop works on QTreeWidgetItem pointers. It finds the from and to rows with parent->indexOfChild and the const_cast it needs. The event filter relies on currentItem, itemAt and visualItemRect. Once the course tree becomes a QTreeView over a model, none of these exist. So the header should forward-declare QTreeView and QModelIndex, and the plan should take model indexes. A null pointer becomes an invalid index, the parent comparison becomes a parent-index comparison, and the rows come straight from row().

The rules themselves must not change. The node has to be a non-root sibling at the exercise or drill level with an object behind it. The "from < to" correction also stays. TAppForm::CourseTreeDrop, the path building, PlaceOf/ItemAt/OpenBranches and the test helpers all have to move to indexes at the same time. TreeBuilder::Level/Object/CourseOf probably need index overloads too. A test should pin down that moving a drill below a later sibling, or above an earlier one, gives the same plan as before. It should also check that a drop between nodes with different parents is refused.